Every frame the shadow map is drawn from scratch with every caster in it: the frame, the floor and all the settled cells, although these almost never move. On slow machines that is a lot of work repeated for nothing. The settled casters' part of the map should be kept from one frame to the next and drawn again only when one of them or the light actually changes. The picture must not change at all: the map and the frame must stay exactly what a fresh, whole drawing gives after landings, cleared rows, a moving light or a reduced scene scale.

Right now `renderShadowMap` binds the map target, clears it and hands every item to `drawItems`. Nothing carries over between frames, so every settled cell and the floor go through the shadow pass each frame, while only the falling piece and the debris really move. My plan is to keep a second R32F target of the map's size, holding only the settled casters. I treat a caster as settled when its entity is flagged `settled` or is `Permanent`. Each frame starts from a copy of that target, and only the moving items are drawn on top. The copy has to bring the depth along, so this only works where the map has a depth texture of its own. Where `depthFormat` is `Unknown` I create no second target and the old whole-map path stays as it is.

The hard part is knowing when the kept part is stale. I could add dirty flags at every place the game changes a cell, but landings, row clears and resets touch many places and one would surely be missed. Instead I record, for each settled item, its subset and world matrix, plus the light's texture matrix, and compare them against the last draw. A landed piece adds a place. A cleared row moves or removes places. A moving light changes `textureMatrix`. All of these force a redraw without the game having to report anything. The scene scale should not affect the light's matrix, so drawing at half size should reuse the kept part.

Correctness depends on the map keeping the nearest depth per texel. Drawing the settled part first and the moving part over it then gives the same result as drawing everything in any order. I also need a switch that turns the caching off so a whole map can be drawn for comparison. It has to be honoured where `renderShadowMap` picks its path, not only through the target's presence, and I still need to check that. I also want a counter of settled redraws, so a test can tell that the kept part was actually used. And I want a way to forget the kept part, probably for device resets or a new game.

Edge cases: on the first frame nothing is valid, so it must draw. Items with no subset or no entity are skipped by the caching path. That needs a look, because the whole path may draw them. A frame with nothing moving copies the kept part and stops.

The test builds a floor, three rows of settled cells and a falling piece. After each event it draws a frame with caching and reads the map's floats. Then it draws again with caching off and requires both the back buffer and the map to be identical. It also checks the redraw count. There is a redraw on the first frame, on a landing, on a cleared row and on a light move. There is none when nothing moved, when the piece falls or at half scale. That shows the comparison is not vacuous.